The cheap accessors on the day log, and the count hook on the table models built over it, are still named like heavyweight operations: RowCount, ItemCount, IsEmpty, CurrentCount. Elsewhere the project already gives simple accessors lowercase names, and the to-do node's IsTopLevel is also being aligned. These should follow that style so call sites read consistently. Behaviour must stay exactly the same.

DayLog exposes RowCount(), ItemCount() and IsEmpty() as inline one-liners over rows_ and items_. KeyedRowsModel drives Refresh() and RefreshRow() through a virtual CurrentCount() that LogRowsModel and TaskItemsModel override by forwarding to those DayLog counts. They are plain accessors with CamelCase verb names, which is why they stand out. I am renaming them to row_count(), item_count(), empty() and current_count(). I keep CurrentEntry, Row and Item as they are, since the rename is only about these trivial accessors. On the DayLog side, empty() keeps its exact meaning: one row whose time_frame is empty. It does not mean zero rows, so callers like AppendRow still compare rows_[0] against LogRow{} too.

The model rename has to be done everywhere at once. The base class declares the pure virtual, probably in the model header that still needs a look, and both overrides must change with it, or an override quietly stops overriding. Every caller in the DayLog implementation, the tests for the day log, startup, log editing and notes, and anything else that calls these names must follow. ToDoNode's is_top_level goes along in the same pass. No behaviour changes, so the existing tests, once renamed, pin it down. A successful build matters most, because the override set must still line up.